The clipper's AVX2 path should give the baseline's output, within rounding, no matter how the host cuts the blocks. Today that is not guaranteed. The result must not depend on where a call starts, down to one-frame blocks. It must also hold when the tilt glides and the emphasis filters are redesigned mid-stream, and when the instruction set switches between blocks. The per-frame tail after the oversampled path is also slower than it needs to be, and it should speed up without changing its output.

Each sub-block runs through the oversampled path and then through a per-frame loop. That loop writes the dry ring and wraps its index with wrapIndex. It updates the input and output power followers and runs the DC blocker when asymmetry is on; when asymmetry is off it zeroes the blocker's state every frame. It glides autoGainFactor, then mixes and clamps, or forms the delta. Every recursion lives in a member, and because the output stores may alias those members, the compiler probably spills and reloads them on every frame. The branches on h, deltaOn and autoGainOn are also re-tested per frame, although none of them changes within a sub-block.

The bigger problem is the emphasis filters. The AVX2 copy runs them as direct-form sections, which want the last two inputs and outputs, while the Biquad state is in the transposed form's terms. If that copy rebuilds its history from the Biquad state at every call, the result depends on where calls begin. My plan is to keep, per section, the last x1, x2, y1 and y2 in OversampledPath together with a validity flag. The AVX2 copy continues from them while the flag holds and falls back to the sections' own state otherwise. In this file, resetState clears the four histories and marks them valid, since a cleared filter and a zeroed history agree. updateTiltFilters marks them invalid, because the stored states were weighted by the old coefficients and continuing from plain history would be wrong. The baseline path also has to drop the flag, and the AVX2 kernel has to read and write the histories. Both of those live elsewhere and still need a look.

For the tail, I copy the recursions into locals for the sub-block and write them back once at the end. The loop becomes a generic lambda specialised on three compile-time flags: DC blocker, glide and delta. I could instead hoist only the pointer loads, but the branches would stay and the aliasing would keep forcing spills. For h == 0 I zero the blocker state once before the loop instead of per frame, which leaves the same zero state. I skip the glide only when the glide is off and the factor is exactly 1.0, because then (1 − 1)·c + 1 stays exactly 1 and no bits change. If the glide is still settling toward 1 after auto gain is switched off, the recursion must keep running.

The dry ring wraps by a mask with dryRingSize added before the latency is subtracted. That requires a power-of-two size larger than latencySamples, so I pin both with a static_assert next to the constant.

Separately, the processed scratch array of StereoLanes currently zero-initialises on every call. I remove the default initialiser from StereoLanes and give each stateful member an explicit {}. Any other StereoLanes used as state would then start undefined, so every declaration needs checking.

A test should render the clipper three ways: baseline only, AVX2 only, and alternating sets block by block. It should use block sizes from 1 up to several hundred, changing the tilt every few blocks so redesigns land inside glides. Both the AVX2 and alternating renders should stay within a small bound of the baseline, 2e-11, while still differing in bits so it is clear both sets actually ran. The test should skip on machines without AVX2.